The module only imports into interpreters that share the main interpreter's lock. An interpreter with its own lock gets ImportError, because the Cache, CacheNode and memoized-function types are static and made ready once for the whole process. This blocks anyone who runs the cache inside isolated subinterpreters. The goal is for every interpreter to have its own copies of these types, tied to its own module object, so that such interpreters can import and use the module. The memoized function's behaviour must not change: fast calls, method binding, `__dict__`, weak references and cycle collection should all work as they do now.

At present this file builds `MemoType` as a static `PyTypeObject` from `blank_static_type()` and readies it once through `ready_memo_type()`. `new_memo` allocates from `&MemoType` directly. The type sets `tp_vectorcall_offset`, `tp_weaklistoffset` and `tp_dictoffset` as plain struct fields. One type object is therefore shared by every interpreter. That is the reason the module has to refuse interpreters with a lock of their own, and it is what I need to remove for the memoized function. Cache and CacheNode are being moved the same way in their own files.

I am replacing the static type with a `PyType_Spec` and creating it per module through `PyType_FromModuleAndSpec`. The result goes into the module's state through `types_of_module(module).memo`. I store the pointer even when creation fails, so the slot is always set, and the function reports success by whether the type is non-null. A heap type cannot take the three offsets as struct fields through a spec. Instead it reads them from members named `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__`, typed as Py_ssize_t and read-only. Before 3.12 those constants are `T_PYSSIZET` and `READONLY` from `structmember.h`, and from 3.12 on they are `Py_T_PYSSIZET` and `Py_READONLY`. I pick between them with a version check so the member table reads the same on both. The flags stay exactly as they are, including `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_IMMUTABLETYPE`, and `tp_call` stays `PyVectorcall_Call`.

An instance of a heap type owns a reference to its type, so two things have to change. First, `memo_traverse` must visit `Py_TYPE(op)` so the collector sees that edge. Second, `memo_dealloc` must read the type before freeing the object and `Py_DECREF` it after `PyObject_GC_Del`. If the order is wrong, the type could be freed while the object still points at it.

Anything that checks "is this a memoized function" can no longer compare against one global type, since each interpreter has its own. I could look the type up in module state, but the caller may not have the module at hand. All of these types share the single `memo_dealloc`, so comparing `tp_dealloc` gives a cheap check that works in every interpreter. This is sound because the type has no base-type flag and cannot be subclassed. I still need to find every old use of `MemoType` and switch it to `is_memo`.

To create an instance, `new_memo` takes its type from the cache it wraps through `types_of_cache`. That way the memoized function belongs to the same interpreter as its cache. The module's state can be cleared while a cache is still alive. In that case the slot is null, and I raise RuntimeError with `msg::kModuleCleared` rather than dereferencing it. `init_cache` does the same for the Cache type. I also have to update the module's header comment and the exec steps so the types are created per module, and drop the multiple-interpreters restriction.

For tests, the key one is a subinterpreter with its own lock that imports the module, builds a cache and memoizes a function. It should check that the memoized-function type object differs from the main interpreter's. The other tests should confirm that:
- calls still go through vectorcall;
- the function binds as a method when it is an attribute of a class;
- attribute assignment lands in `__dict__`;
- `weakref.ref` works;
- a cycle through a memoized function is collected and its type's reference count comes back down;
- a memoized function used after its module state is cleared raises RuntimeError rather than crashing.